Two preference problems need fixing. The keyword and URL histories ignore the channel log line limit. Their history should keep as many lines as a channel log does. Also, turning "rejoin on error 437" off and on again makes retries queued earlier still fire. Switching the setting off should drop those pending rejoin attempts.

When ApplyPreferences runs today, it configures keywords and reactions and sets the console's maximum line count. It does nothing to keyword_history_ or url_history_, so their Lines() buffers never follow ChannelLogMaxLines. I'll set both to that limit next to the console call. A test should set ChannelLogMaxLines to 2, add three entries to each history, and check that two remain with "two" first.

For rejoins, the per-unit loop already copies other settings. It does not touch the Rejoins() queue. If a refused channel is queued and the user disables RejoinOnError437, the entry stays. Re-enabling the setting then lets that stale retry fire. I'll clear the queue in the loop whenever the preference is off. I won't gate each retry on the flag at send time, because that would only hide the entries, and they would resurface when the setting comes back. The test should queue "#a" and toggle the setting off then on. It then ticks past the interval and expects no JOIN.